The receiver's extended SMTP mode has no way to control CHUNKING (BDAT) or SMTPUTF8 from the registry. Add two own-key settings, "Chunking" (default on) and "SMTPUTF8" (default off), so operators can turn each extension on or off. Settings-loading tests should confirm the defaults and the overrides.

With ESMTP on, the server now offers CHUNKING and SMTPUTF8 according to its policy. I need these to be operator choices, the same way ESMTP itself is. So TReceiverSettings gets Chunking defaulting to true and SMTPUTF8 defaulting to false. LoadOwnSettings reads both with ReadBool, next to ESMTP. Both also go into ReceiverSettingEntries, and ApplyPolicy passes them to SetChunking and SetSmtpUtf8. I use plain boolean registry values rather than a combined extensions string because that matches the pattern ESMTP already follows.

The settings test should pin both directions. With only the base own-key registry, Load() must give Chunking true and SMTPUTF8 false. Then I rewrite the registry with "Chunking"=dword:00000000 and "SMTPUTF8"=dword:00000001 and load again, and both values must flip. That shows the defaults are right, that each key is read under its exact name, and that ReadBool handles a zero as well as a nonzero dword.